Sample ids go into SVG pictures through xml_text. Today an id holding U+FFFE or U+FFFF passes through unchanged, and those code points are not allowed in XML, so the picture file comes out invalid. Such ids should be written in a form XML accepts. Users should also be warned when an id will not appear exactly as given.

Today xml_text reads raw the way the tables read texts. It keeps valid UTF-8, takes other bytes as Latin-1 and drops trailing blanks. It then turns control characters into blanks and escapes the five XML specials. U+FFFE and U+FFFF are valid UTF-8, so they pass straight into the SVG, and XML does not accept them. I will rewrite them as U+FFFD. Their encodings are EF BF BE and EF BF BF, so changing only the last byte to BD is enough. I also need to check that the third byte actually exists before I touch it.

I am splitting out xml_text_unchecked, which does the escaping on UTF-8 that is already prepared. I am also adding xml_admits, which tells whether anything will be replaced. With it, the saturation front end can print a warning for the id. In xml_admits, the test for controls spares tab, line feed and carriage return. The unchecked escaper keeps only tab and line feed, so whether carriage return is handled consistently between the two still needs a look.

Tests should check three things. A lone EF BF at the end of an id is left alone. U+FFFE and U+FFFF come out as U+FFFD. xml_admits returns false for control bytes and for both noncharacters.